The serial port's port-map lookup can't be tested without a real file under the config directory. It should be testable on plain text. Callers also have no way to wait a different time for just the first byte of an answer. Every read uses the line's fixed byte budget, which is too short or too long for waits such as acknowledgements.

Today LookUpPortsFile reads the ports file line by line with getline. It trims each line, skips blanks and # comments, splits at the first '=', compares the key without regard to case and returns the first non-empty value. I want that parsing in a public function on a string_view of the whole text. Tests can then cover comments, blank values, spacing and key case without touching $XDG_CONFIG_HOME. The file reader then only slurps the file into a string and hands it over. The split has to handle a last line with no newline, and it has to keep returning the first matching line that has a non-empty value, as before.

For reads, SerialPort::ReadByte always waits byteTimeoutMs_. ByteStream is gaining a ReadByteWithin(int waitMs) whose default just calls ReadByte. I'll make the serial port's real work live in ReadByteWithin, with ReadByte forwarding the byte budget. That way the deadline logic isn't duplicated. A negative wait should clamp to zero, and already buffered bytes are still returned at once. ReceivePacket can then use the separate wait for the first byte only.